In the preliminary results window, errors raised by the frame panels' own handlers (frames 1, 4 and 5) escape the window's usual error handling, so failures there can go unreported or break the form. The district register query is also written out inline, when it should use the shared district query definition.

The constructor already routes the antDec radio buttons through connectGuarded, so those handlers run under the window's guard. The panels m_frame1, m_frame4 and m_frame5 also wire up their own internal handlers, and those run outside that guard, so an exception from one of them is not handled the way the window's other handlers are. I want the panels to take a guard callback from their owner. I pass a lambda that forwards to this window's guard rather than having each panel build its own error handling. That keeps error reporting in one place. The panels need a setGuard method that stores the callback and wraps their connections with it. I still need to check that those panel classes get it, and how they behave when no guard has been set.

In LaddaDistrikt the by-name record source is a raw SQL string. I replace it with CouncilEntry::districtQuery ordered by DistrNamn, returning a DataSource. The navigator and data setRecordSource calls then have to accept that type, which probably means changing them too. A test should check that the district list still comes back ordered by name, and that an exception inside a panel handler is caught by the window's guard.